Numbers written out by FormatDouble do not reliably keep 15 significant digits. Text produced in the fixed form can drop digits that the value has, and a number shown or stored as that text then reads back as a different value. The wanted behaviour is that every finite, non-zero value keeps 15 significant digits. It should be written out plainly when that takes at most 15 digits, counting a fraction's leading zeros, or when the plain text is no longer than the exponent form. Otherwise it should use the "d.ddde+ddd" exponent style.

Today FormatDouble asks UsesFixedForm whether a value belongs in plain notation and then calls FixedForm or ExponentForm on the raw double. The two forms are not tied to one common rounding, so a plain rendering can carry a different number of significant digits than the exponent rendering would. Afterwards, only when the exponent form was used, the text is parsed back, and if the result would use the fixed form it is rewritten with FixedForm(back). That guard exists because a value just below 1e-14 can round up onto the boundary.

I want a single rounding, RoundTo15Digits, to feed both renderings. I build the exponent text first, with a small e and a sign, padding the exponent to at least three digits. Then, only when UsesFixedForm holds and the rounded exponent is below 15, I build PlainForm from the same rounding. I keep the plain text when its digit count (sign and point excluded, leading zeros of a fraction included) is at most 15, or when it is no longer than the exponent text. The exponent check matters because a value such as 999999999999999.9 can round up to exponent 15, and its plain text would then need a sixteenth digit. Zero and non-finite values keep their old paths. The read-back guard still applies only to values that start outside the fixed form, and it now rewrites through PlainForm of the re-rounded value.

Elsewhere, condition numbers in compiled formats must still round-trip exactly. They need a wrapper that retries with 16 or 17 digits through FormatNumberG. Tests should pin down negatives, tiny fractions choosing exponent form, the boundary at 1e15 and at 1e-14, and StripFractionZeros still trimming the result.